When a document's schema hints compile, restriction facets that contradict each other are not reported. Examples are a minLength greater than maxLength, or bounds that leave no value possible. libxml2's compiler accepts such schemas without complaint, so users get no sign that their schema is inconsistent. They only find out later, when validation rejects every value or behaves in surprising ways. The loader should report each such contradiction as an error. Each report should carry the schema location and line. It should cover every namespace's schema and local types too, and report each fault once, even when the schema is compiled more than once during a single load.

At present `Pass` builds its `SchemaPlug` with `passError`, the locator and the reporter, and it learns nothing about the compiled schema. It sees only what libxml2 itself complains about. libxml2 lets contradictory facets through compilation, so a broken schema loads silently. To fix this I need a hook that runs after compilation. I register `checkFacets` with `schema.onCompiled` in the constructor. It walks `internals::namespaceSchemas(compiled)` so imported namespaces are checked too, and runs `checkFacetConsistency` on each one.

Another option is to check facets while the schema is parsed, through the error callback. But that callback only fires when libxml2 raises an error, and these schemas raise none. The compiled structures are where the facets actually sit. Local element and attribute types sit inside particles and attribute uses, which libxml2 does not expose. So the internals need a `localTypes` helper that walks the content model and the attribute uses, and the facet checker can use it to reach anonymous types. The schema parser context, the schema and the document also get `XmlDeleter` overloads, probably for use inside the checker.

There are a few edge cases. Each compilation checks the whole schema, so when more than one hint compiles in one pass, the same fault would be reported again. I keep a `std::set<std::string>` of location, line and message and report only new entries. `FacetViolation::line` may be zero or larger than `INT_MAX`, so I clamp it into an int and fall back to 0 when it is out of range. The column is always 0.

Tests should pin down a few things. A contradictory facet in the main namespace produces exactly one error with the right location and line. A fault in an imported namespace, or in a local anonymous type, is also found. A second compilation within the same load does not repeat the report. A consistent schema stays silent.